A store command that touches several files can be killed part-way and leave a mix. Saving a project writes two files, deleting changes the index and two files, and clearing removes hundreds. Only imports can be taken back today, and recovery must guess from a temporary's age whether another copy of the program is still writing. Two windows or processes can write one store at once. An index saved by a Windows editor with a byte-order mark hides its first project. I want every such command to leave the store as before or as after, one writer per store, and that index read correctly.

Today each file is replaced on its own through a temporary and a rename, and `FileBatch::Replace` renames as it goes. A save that replaces both project files can stop after one of them. A delete can drop the ID from the index and keep the files, or the other way round. The only record of unfinished work is the import journal, `_Import.zzj`. At start-up `RecoverInterruptedWork` removes the copied files whose IDs never reached the index, but it must leave young temporaries and journals alone because another copy of the program might still be writing. `AppendIndex` writes the index directly, so it cannot take part in a larger change.

I see two causes. A rename per file cannot cover a change that spans files. And because several writers are allowed, recovery can never be sure what is left over. So I fix both. Every multi-file command stages all of its files first and flushes them. Next it writes a journal naming them and renames that journal into place. Only then does it rename the staged files to their final names and remove what has to go. Recovery at the next start completes any change whose journal exists and removes everything else. A hold on the store gives one writer at a time, and with it recovery can delete every temporary regardless of age. I could extend the import journal to each command, but that only takes work back and could not finish a save of a 2 MB record. Sorting temporaries by age stays a guess, so I drop it.

A lot else has to change with it. The index append turns into a function that returns the new index text, `AppendedIndexText`, so the text can be staged like any other file. A hand-edited index without a final line end still gains its ID on a separate line. The journal's stem `_journal` becomes a reserved ID, the same as `_import`. `ReplaceFile` becomes `WriteFileAtomically`, and `FileBatch` stages files that take their names only at commit. Every caller needs a look. Index parsing drops a leading UTF-8 byte-order mark. `RecoveredFiles` reports whether it finished a recorded change.

There are edge cases. A kill can land before the journal is complete, and then recovery must treat the change as never made. A kill can land halfway through the renames, and then recovery has to finish them. Clearing removes the index itself, so the journal must also describe removals. The hold should probably be an advisory lock that the kernel drops when its holder dies, not a pid file that a kill -9 leaves behind. A second `StoreHold::Take` in the same process has to report `HeldElsewhere` as well.

The main test runs three commands: a save with a 2 MB research text, a delete of the middle one of three projects, and a clear of 300 projects. A fault injector in a forked child raises SIGKILL at chosen file operations, counting only those that change something and ignoring `Read`, `ReadOn` and `List`. The stops step through about 24 points over the whole count, and six more kills come at random moments within the measured duration. After recovery each store has to be exactly before or after, and no temporary or journal may be left.

A trace test checks the order of a save. The first project temporary is synced before the journal's rename, both are synced in all, and the journal is renamed before any project file. The recovery test sets up an earlier-version import along with staged temporaries and the user's hidden files. Recovery has to remove exactly two import files and two temporaries and keep `.profile` and `.notes.txt`. The hold test covers a second take, a forked taker, and a holder killed while it holds the store.